Resolving armament references takes far too long. For every reference name, the lookup rebuilds the name of every armament from scratch, so the same names are generated many times over. The resolved indices should stay exactly as they are now, but the work should be quicker.

Right now resolveArmamentRefs goes through each entry of kArmamentRefNames. For each one it loops over all kArmamentCount armaments, fills a fresh zeroed buffer with getWDsName, and compares it against the reference name with startsWith. That means getWDsName runs once per pair of reference and armament. The names never change while this runs, so nearly all of that work is repeated. The cheapest fix is to build every armament's name once into a vector of kArmamentNameBufferSize arrays before the outer loop, then have the inner loop compare against those stored names.

The matching has to behave the same way. The buffer size passed to startsWith and kArmamentNameBytes stay the same, the inner loop still runs in full, and the last matching armament still wins. The old buffer started zeroed and the vector's arrays are value-initialized, so the padding matches. I'd pin this with a test that compares gArmamentRefs before and after for every reference, including names that match nothing and stay kNoTypeRef.